Long lines are now laid out in pieces rather than as one whole paragraph. Note commands such as deleting the note at the caret must still act on the notebook's real text. With the caret deep inside a long line, the whole note belongs in Trash, and the rest of the text must stay intact.

The editor no longer lays out a long paragraph whole. LayOut stops turning on the layout cache for blocks longer than kLongestWord, and its comment now speaks of pieces being laid out on every show and key. Because of that, the notebook benchmark no longer needs Small to warm up the long line's font. The existing tests check that typing, undo and redo across piece boundaries give back the right text. What they don't yet check is a command that works on notes rather than characters.

In the test, I build text where a header plus "first" comes before a second header and the long original line. I put the caret 8192 characters into the run and call editView.OnDeleteNote inside an EditBatch. Two things should hold: the notebook text is left as the first note only, and the Trash folder's m_text holds the whole second note, header and all. No single piece should be cut out on its own.